The archive reading benchmark tells us how fast every small file decodes when read whole, but nothing about memory. When one large LZ-coded file inside an archive is opened on its own, we cannot see how long its decode takes or how much the process holds at its peak relative to the file's size. We want a benchmark that opens a single large coded entry at a few sizes and reports decode time along with the growth of the resident high-water mark. That way any regression in peak memory for big entries shows up.

Today this benchmark file builds a 50 MB archive of many files and measures decoded bytes per second when each file is read whole through the file-access table. That measures throughput only. Decoding one big LZ entry may hold the stored bytes, the decoded output and any scratch space at once, and nothing here shows that. I want a case that opens exactly one large LZ-coded file, with sizes given by range(0) in MiB at 16, 64 and 256. It should report time per open and the peak memory during the open, both in MiB and per byte of the file.

A sibling benchmark already reads VmRSS and VmHWM from /proc/self/status, and it resets the high-water mark by writing "5" to /proc/self/clear_refs. Those helpers are local to its anonymous namespace, so I am moving them into a shared bench header, bench/ResidentPeak.h, and including it from both files rather than copying the code. In each iteration I reset the peak, read VmRSS before the open, open the file, and take VmHWM minus that baseline. I keep the largest value across iterations. This assumes a Linux /proc. If the fields cannot be read, ProcessStatusBytes returns 0, so the counters would read zero or near it; I won't fail the run on that.

Writing a 256 MiB archive on every run would swamp the timing. So I create the archive once per size in a static map of TempFolders, which are kept until the program exits. I turn off enciphering so the measurement covers LZ decoding alone. PlatformOpenFile now takes a maximum byte count, and the callers elsewhere are being updated to pass real limits. Here I pass the file size, so the open is allowed to decode the whole entry. If the open returns 0, I skip with an error, and the handle is still passed to PlatformCloseFile. I call EndArchiveLayer and SetArchiveExtension("kivo") before the loop so the layer starts clean, and EndArchiveLayer again at the end so the other benchmarks start fresh.

What this should pin down is mainly the peak_per_byte counter. For a decode that streams into one output buffer, it should stay near one. A value well above that, or one that grows with size, points to extra whole-file copies. Bytes processed is set from iterations times size, so throughput can be compared across the three sizes.